Every test that creates a main window first sleeps briefly and then polls until the browser stops loading, because the blank page opened at startup can overtake an address entered too early. That fixed wait is guesswork: it slows the suite and may still race. A freshly created test window should be ready to use at once, with no extra waiting in each test.

Right now each test, after `test::makeTestWindow(*m_dir)` and `QVERIFY(m_window)`, calls `QTest::qWait(50)` and then `QTRY_VERIFY(!webBrowser()->isLoading())`. It does this in `init` and again in the three tests that reset and rebuild the window partway through. Those tests go on to read `LocationURL()` into `shownBefore`, run jobs through `menujob[1]`, or set a page timeout. The wait is there because the startup blank-page load can land after a job's own navigation and hide it. The 50 ms delay only guesses when that load has started, so polling `isLoading` straight away could pass before the load has begun.

I want to drop this pattern from every test file and not tune the delay. Before that is safe, either the window's startup has to stop racing later navigation, or the shared creation path has to wait until the window is settled. I still need to check which of these holds. The tests that rebuild the window matter most, because each one reads or loads an address right away. They should show that the address read just after creation is stable and that a job's first navigation is reported, not overtaken by the blank page.